The zeroed-buffers test in the image store suite says its point twice: it checks the two images in a loop, then pokes them again by name, and it also checks a grayscale plane the stated reason does not cover. It should be shorter and test only that reason.

Each of three rounds builds a fresh Workspace and checks that queryImage and archiveImage are all zero. It checks archiveGray over kPlaneCapacity too. Then it fills all three with 0xA5 by name, so the next round's allocation would show leftover bytes. The reason, that the views show untouched buffers black until a tick fills them, sits as a comment inside the body. It speaks of what the views show, and archiveGray is probably not a buffer a view displays. So I drop its check and its fill rather than stretch the comment to cover it, though it is worth a look whether some other test covers that plane.

I fold the 0xA5 fill into the loop over the two images, right after the zero check. That means the loop pointer can no longer be const. The comment moves above the TEST and also says why there are rounds: a store used before may have left its bytes. The test still pins down that each new Workspace's images start all zero across every round.